The log reader's source no longer matches the rest of the project. Short `if` bodies and small functions sit on one line, and some wrapped expressions break at a narrower width than elsewhere. The prefix and suffix checks use hand-written `substr` comparisons where the standard library already says it plainly. This makes reviews noisy, because every touch reflows nearby lines. The reader should be brought in line with the common layout, and its prefix and suffix tests should read clearly. Parsing must stay exactly as it is: the same lines accepted, the same values, the same defects reported.

The reader is written in a compact style. `IsDigit` and `IsBlank` are one-liners, and nearly every guard is `if (cond) return false;` on a single line. That appears in `ConsumeInt`, `ParseSpan`, `ParseHeaderLine`, `ParseProblemLine`, `NextLine`, `TakeLine` and `Next`. The date range check in `ParseLogDateTime` and the `memchr` call in `ParseProblemLine` wrap earlier than the column limit used elsewhere. The test file, the report writer and the CSV export are moving to the same layout. Leaving this file as it is would keep it the odd one out, and every edit would drag in formatting churn. So I want a plain layout pass: each guarded statement on its own line, each function body expanded, and long conditions reflowed to the wider limit.

While in here I want to tidy the prefix and suffix tests, which are hard to read. `Consume` compares `text.substr(0, prefix.size())` against the prefix. `starts_with` says the same thing directly. Because `substr` clamps to the text's length, a text shorter than the prefix is still rejected either way. `ParseSeconds` checks the size, then compares the tail with `kSummarySecondsUnit`. `ends_with` covers both parts, including the text that is too short. In `TakeSummaryLine`, the name branch does its own `substr` compare and then `remove_prefix`. That is exactly what `Consume(line, kSummaryName)` already does, so I call it and drop the duplicate. The one thing I must not change is how the branches are ordered, because the name is still assigned from what is left of the line.

The constants `kHeaderDateLead`, `kHeaderAgeLead` and `kSummarySecondsUnit` are declared elsewhere, and I have to look at their types. They may not be `string_view` any more. If they are character arrays, a bare `.size()` will not compile. Wrapping each one in `std::string_view(...)` before taking the size works whether it is an array or a view, and it still gives the length without the terminator. I would rather do that than rely on the type staying fixed. `rfind`, `starts_with` and `ends_with` accept either form, so those calls need no wrapping.

`starts_with` and `ends_with` need C++20. The test file already relies on newer helpers, but I still need to confirm that the build sets that standard for this target, and for the others that compile this file. If it does not, the clean-up has to wait or go back to the old comparisons.

Nothing else in the logic moves. `ConsumeInt` keeps its overflow check against 2147483648 before negation and its check against 2147483647 after. `ConsumeLabel` still lets a blank run be missing only at the end of the line. `ParseSpan` still requires eight characters with colons at positions 2 and 5. The carriage-return trimming and the skipping rules in `NextLine` stay as they are, and so do the two-digit year window and the field limits in `ParseLogDateTime`. `AddDefect` keeps its cap and its line-number rule.

For tests, the existing reader suite is the main guard, and it should pass untouched. It already covers the problem-line kinds, negative operands and the 32-bit extremes. I would also pin the changed paths directly. A summary seconds value shorter than the unit must be rejected, and one that carries the unit must parse. A summary name line must keep the text after the label exactly. A header whose age or date lead is missing must still be reported as a defect rather than accepted.